The tree helpers and tree click handlers name the integer stored under Qt::UserRole "data". That name is vague and clashes visually with the item->data()/setData() calls it is passed to or read from. A clearer name would make these small routines easier to read. Behaviour must not change.

In CDlgOrxDB, AddTreeLeaf takes an int parameter called data, stores it with item->setData(0, Qt::UserRole, data), and AddTreeNode forwards it. In DlgProject, the click, double-click and right-click handlers read the same role into a local named data, compare it against kFileData, and subtract kFileData to get a file index. Writing setData(..., data) and "data - kFileData" right next to item->data() is confusing, because the value is really a small identifying tag on the item rather than the item's data as a whole. I'll rename the parameter and locals to tag. Only the names change: types, the role, comparisons and arithmetic stay the same.

It is purely local. Parameter names in the CDlgOrxDB header declarations can probably be updated for consistency, but the signatures and callers need no change. No new test is needed. The existing tree behaviour (picking, opening and clearing by tag relative to kFileData) should behave identically, and a clean build should confirm that nothing else referenced the old names.